The shared list-control classes (ListModel, ListView, TextTable, ListRow) now live in the Kit namespace instead of Controles. The amount-total helper and the other users of those classes still refer to Controles, so they no longer match and will not build. They need to point at Kit.

TotalDeMontos forward-declares Controles::ListModel in its header, takes one by const reference in its constructor, and keeps it as m_modelo. In its source file, montoDelRenglon reads a Controles::TextTable through m_modelo.table(). With ListModel now declared in Kit, the forward declaration would introduce a separate, incomplete Controles::ListModel. That type would not match what callers actually pass, so the code breaks.

I considered a namespace alias or a using-declaration that maps Controles to Kit. That would hide the rename and leave two names for the same types. Renaming the forward declaration to Kit, along with every qualified use, keeps one spelling across the code. The same edit is needed in the list-width fitting code, the CSV and tab-separated export, the list menu service, and the list tests, which use ListRow, ListView, TextTable::ColumnKind and ListModel::shownLength. Behaviour should not change, so the existing list tests only need to build and pass. I still need to grep for any leftover Controles:: references.